The round glossy honey buttons (pause and the other symbol buttons) can only be drawn by the panel generator, because the drawing code is private to that file. We now want other generated art, probably a new screen, to show the same buttons. That screen also needs the themed landscapes without the calmed clue band that every background currently gets. Make both reusable from other generators. The existing panel buttons and background JPEGs must render exactly as they do today, so the shipped art does not drift.

Today `drawRoundButton` is a template taking any callable `Symbol`. It draws a drop-shadowed circle of radius `d / 2 - 4`, fills it with a honey vertical gradient that is lighter when `over` is set, strokes it in ink, calls `symbol(cr, d / 2, d / 2, r)`, then adds a gloss highlight. Because it is a template defined in this source file, nothing outside the file can use it without copying the body. The background painter has a similar problem: its internal `paint` ends with `calmClueBand`, so any caller gets the band whether it wants it or not.

For the buttons, I'll drop the template and give `drawRoundButton` a concrete signature taking `const ButtonSymbol&`, declared in a shared widgets header that this file includes in place of "lettering.h". `ButtonSymbol` is probably a `std::function` over `(cairo_t*, double, double, double)`, so `pauseSymbol` and the other symbol functions still bind. The other option, moving the whole template into a header, would expose `dropShadow`, `glossOverRect` and the style helpers to every includer. A type-erased callback costs one indirect call per button, which doesn't matter in an offline generator. The definition moves below `drawPill`. If that region is inside an anonymous namespace, it has to move out so that the header declaration links. I still need to check that. I also need to check that anything this file used from "lettering.h" still arrives through the new header, or keep that include.

For the backgrounds, `calmClueBand` moves out of `paint` and into the `generateBackgrounds` loop, right after `paint`. A new exported `paintLandscape` then just forwards to `paint`, giving the bare landscape over the full 1024 x 768 canvas. The order of operations for the shipped backgrounds stays the same, so their output should be unchanged.

Every existing `drawRoundButton` call site has to compile against the new signature, including any lambdas that capture state. A test should render the panel buttons in both `over` states and compare them against the current images. It should also check that the background JPEGs are unchanged, and that the new landscape path produces an image without the clue band.